When a database operation fails, the attendant sees the database error message followed by SQLite's raw text. That text often includes the statement itself, which means nothing to someone at the counter. They cannot tell a busy station, a full disk, a missing permission, a damaged file and a missing database apart. When a statement waits on another station's lock, the window gives no sign and looks frozen. After a failure, the handle may still hold a transaction or lock. I want plain Spanish explanations by cause, a visible wait indication, and a clean release after errors, including in forked children.

Right now ErrorBD carries only a Spanish message and the driver's detail. textoCompleto joins the two, and its comment calls the result "as shown to the user", so the attendant sees SQLite's text. The busy wait is a fixed constant, kEsperaOcupadaMs at 15000 ms, tucked away in an anonymous namespace in the implementation. Nothing outside that file learns that a statement is waiting, and tests cannot shorten the wait. The handle also deliberately outlives a close. That saves re-reading the schema, but it means nothing explicitly drops the handle after an error, and a child after fork() would inherit the parent's handle.

I plan to classify each failure into a small enum, CausaBD, with the values Otra, Ocupada, DiscoLleno, SinPermiso, Danada and NoExiste, and store the cause in ErrorBD next to the message. explicacion() then turns the cause into a sentence for the attendant. textoCompleto stays as it is, but its purpose becomes the log and the tools. CausaSqlite maps the extended error code: busy and locked become Ocupada, full becomes DiscoLleno, readonly and perm become SinPermiso, corrupt and notadb become Danada, and READONLY_DBMOVED becomes NoExiste. For CANTOPEN and IOERR it falls back to the errno, because SQLite keeps a failed write's errno on the file and not always on the connection. That is why SQLITE_FCNTL_LAST_ERRNO is queried when sqlite3_system_errno returns 0. The default parameter keeps existing ErrorBD constructions compiling as Otra. Each throw site probably still needs a look to pass the right cause.

For the wait, a busy handler (alEstarOcupada) that measures time with a QElapsedTimer seems better to me than sqlite3_busy_timeout. The handler can report when waiting begins and ends through a callback, and that callback is an std::function set with EstablecerAvisoEspera, so the core never touches widgets. The wait has to end on every path: the statement gets the lock, gives up, the next statement begins, or the connection closes. The limit becomes a public constant, EsperaPredeterminadaMs, that fijarEsperaMaxima can override in tests. descartar closes the connection and lets go of the handle, but inside a transaction it only closes, the same way CerrarConexion does. olvidarHeredada just forgets the pointer, since SQLite forbids using or closing a parent's handle in a child. liberar reuses it after sqlite3_close_v2.

Tests should force each cause and check the explanation. A disk-full case can come from lowering RLIMIT_FSIZE with SIGXFSZ ignored, so that the write fails with EFBIG. A lock held by a second raw handle, with a short wait set, should produce Ocupada and an aviso true followed by false. TearDown has to restore the wait limit and clear the aviso so one test cannot leak into the next.